The printed-line bookkeeping takes screen areas straight from adventure files, and those zones can hold any number. Huge, negative or out-of-range coordinates and sizes reach the overlap, containment and offset arithmetic unchecked, which can misbehave. The result is a wrong record of which printed text is still on screen after a paint or copy. Areas should be limited to the screen the same way the engine limits them elsewhere, so tracking stays correct whatever a file supplies.

Right now noteLinePrinted, noteAreaPainted and noteAreaCopied pass the raw int64 x, y, width and height from the caller straight into overlaps, liesWithin and onScreen. noteAreaCopied also shifts lines by toX - x and toY - y. These values come from adventure file zones, so nothing bounds them. A very large width can make x + width overflow inside the overlap test, and a negative size gives nonsense results. The recorded line can also differ from the area the engine actually drew, if the engine limits zones before painting. The engine screen header probably already has a clampedZone helper that turns a Zone into its on-screen form. Using it here keeps the tracker in agreement with what is really painted, so I will include engine/screen.h in place of model/screen_layout.h. I still need to check that nothing else from the old header is used.

For a copy I clamp the source and the destination separately, and compute the offset from the clamped origins. Clamping only the source would still leave an unbounded toX in the subtraction. The destination keeps the caller's width and height before clamping, so a copy that runs partly off screen gets cut the same way the paint would be. The paint inside the copy then uses the clamped destination. Printed lines store the clamped area too, so later overlap checks compare like with like.

Tests should cover a paint with enormous or negative dimensions, which should erase exactly the lines a fully clamped area would. They should cover a copy whose destination runs past the screen edge. They should also confirm that an ordinary in-range print, paint and copy behave as before.